Keystroke sequences that drive menus under Wine are flaky. After a menu key is sent, the next key often arrives before the menu has opened, especially on a loaded machine, so the wrong thing happens. The automation needs to wait long enough for the menu to open.

In Keys, each key is pressed and released, Alt is released if it was held, and then the code sleeps for PollMs, which is 50 ms. That value is the polling period used elsewhere. It was borrowed here as "long enough for the menu to open." Under Wine the menu opens some time after its key is handled, and on a busy machine 50 ms is often not enough. The following key then goes to the main frame instead of the open menu.

I'll give this wait its own constant, MenuOpensMs, set to 500 ms, with a comment explaining why it exists. Raising PollMs instead would slow every poll loop that uses it. Polling for the menu window would be more exact, but it is more work than a fixed pause between keystrokes. The cost is slower key sequences, since the longer wait applies after every key, not only menu keys. A test should run a multi-key menu sequence and check that the intended command runs.